The headless sound backend parses the KESTREL_SOUND_VERSION environment variable with its own getenv/strtof code. That duplicates parsing the platform layer should do in one place. I want it read the same way as other decimal settings, with unchanged results for normal values.

Today the HeadlessSoundBackend constructor calls std::getenv for KESTREL_SOUND_VERSION and runs std::strtof on it. It stores the float in log_.version only when at least one character was consumed (end != v). So an unset variable or plain text leaves the version at its default. A leading number followed by trailing text, like "2x", is accepted as 2. This is ad-hoc parsing of a decimal environment value, and other platform code probably needs the same thing. I'd rather not copy it.

I'll include kestrel/platform/environment.h and use its EnvDecimal helper. The helper returns an optional-like value, and I assign log_.version only when it holds something. That keeps the rule that an unusable value leaves the default alone. I still need to check whether EnvDecimal accepts trailing characters the way strtof did, or rejects them. That decides whether "2x" still counts. A test should pin three cases: a plain decimal lands in Log().version, an unset variable leaves the default, and a non-numeric value leaves the default.